The configuration store gives the program too little to work with. Ignored lines and failed writes reach only the error buffer and the trace, so the program's own log never shows them. When several machine files cover a key, changing a value does not follow the file that already holds it, and there is no way to ask which file and line a value comes from. Tools that only read can still write, and an ordinary user's failed correction of machine files counts as a real failure. Each lookup also re-checks every file by path. New file and directory modes should not depend on the umask.

Today `Refresh` calls `cmn_StampStoreFile` on the path of each attached file and re-reads the file when the stamp differs. That happens for every file on every operation, so loading the preferences, value by value across four sections, looks at each file many times. `Warn` adds a `cmn_kRegBadLine` entry with severity 3 to the error buffer and traces it, and nothing more. `WriteTarget` takes only root, path and relative path, so it cannot choose a file by which one holds the named value. The header says only that writes go to the store, and a new user file's parent directories are made through a `create_dirs` flag.

For change detection I will keep a descriptor from the last read in `BackingS` and fstat it, through `cmn_StampOpenStoreFile`, which gives one fstat per file per operation. A replaced or removed file shows up as another stamp. After this store has written a file it holds no descriptor of the new version. In that case I stat by path, and if the stamp matches I open the file with `cmn_SafeOpen` and keep it only when its fstat shows the same stamp. I also add read scopes (`BeginReadScope`/`EndReadScope` with `scope_validated_`), so that a batch of reads checks the files once. The preferences loader opens one such scope. To cut allocations on the hot read path I keep `scratch_ref_` and `scratch_rel_` for their capacity, and add `IsNormalised` so an already clean path is not rebuilt.

The store sits below the log and cannot log itself. So `Warn` goes through a new `Report`, which still writes to the error buffer and the trace and also appends a `DiagnosticS` carrying the severity, file, line and a complete sentence. The program drains these with `TakeDiagnostics` and logs them. Severity 4 or higher uses `cmn_kRegWriteFailed` in the error buffer. Each problem must be reported once per process, not once per re-read, so the dedup needs care in `Load`. A failed write names the file first and then the reason, and is counted in `WriteFailures`. `SetWritesOptional` turns such a failure into an uncounted warning, which fits an ordinary user who cannot write machine files. `SetReadOnly` refuses every write with `cmn_kRegAccessDenied` and touches nothing.

For the write target, `WriteTarget` gains the value name. It picks the newest covering file that already holds the value, otherwise the newest covering file, and with an empty name it is choosing for a key. `SetWriteTarget` overrides that choice for every key the file covers, and it returns false when the file is not attached. `LastWrite` reports the file the last write went to, or "" for memory, and whether the file changed. `Origin` gives the file and 1-based line a value is read from, or "" and 0 when it lives in memory. `Attachments` lists every attachment, oldest first.

Directory creation changes from the boolean to `dir_mode`, 0700 for the user file and 0 meaning no directories are made. Modes must be set explicitly so the umask cannot alter them. The .cpp needs fcntl and `cmn_UniqueFdC`. The preferences code needs a function that logs the diagnostics with a warning and an error message. The header comment must describe the new write rule, the reporting and the fstat check.

Tests should pin down several things. A write of "a" lands in the older file that holds "A", and `LastWrite` reports that file. `Origin` finds "B" on line 2 of the newer file. A forced target appends there, and an unattached target is rejected. Under umask 077 and 000, files come out 0644 and 0600, the made directories 0700 and the lock file 0600. Temporary files left by killed writers are removed by the next writer, so only the store file and its lock remain.